The music player screen keeps its own private copy of where things sit on its page and of every data file name it reads from an item folder: thumbnails, views, animations, buttons, the clock digits and colon, captions, backgrounds, sound and timeline. The tool that generates launcher data keeps a second copy of the same facts, and other screens do the same. When the two copies drift apart, the player quietly fails to find files or draws them in the wrong place. Both sides should read these values from one shared definition, and nothing on screen should change.

Right now MusicScreen hard-codes its own layout and file names. It has local constants for the digit size (19 by 33), the colon area, the thumbnail area, the caption area, and the slider's left edge, top, size and travel. A few geometries sit inline as literals: the 42 by 32 stop and play/pause faces, and the animation panel at 414, 8, 183, 369. Every file it loads is a string literal built at the call site: "ANI%1.DAT", "D.WAV", "TYPED.DAT", "Bt%1.dat", "DTIME.DAT", "DTIMEBUF.DAT", "D0.DAT" to "D3.DAT", "DAni.dat", "P%1.DAT" and "V%1.DAT". The launcher data generator defines its own copies of the thumbnail area, caption area, animation area, digit size, slider numbers and stop position. Nothing ties the two together. If someone edits one side, the player and the generated data stop agreeing, and nothing fails to compile.

The screen already uses kMusicStopAt and kMusicPlayPauseArea, so part of this is shared already. I'll finish the job. The layout values become kMusicThumbnailArea, kMusicCaptionArea, kMusicColonArea, kMusicAnimationArea, kMusicDigitSize and the kMusicSlider* set. The file names become kMusicSound, kMusicTypeFile, kMusicDigitSheet, kMusicColon, kMusicPageBackground, kMusicViewBackground, kMusicCaptionFrames and kMusicDurationsFile, plus small builders for the numbered names: MusicAnimationFile, MusicButtonFile, MusicThumbnailFile and MusicViewFile. The screen includes data/data_files.h for the names. The layout constants probably come from the page layout header that kMusicStopAt already reaches through. The generator pulls the same names in with using declarations from miramu and drops its local copies. It keeps kClockArea, since only the launcher draws that black window.

Another option would be to give the screen's private constants public names and have the tool include the screen. That would drag UI code into a data tool, so a small data-level header is the better home. I also considered leaving the one-off geometries inline. But the 42 by 32 face size is the same fact as kMusicPlayPauseArea.size(), and the animation panel rectangle is the same fact as the generator's animation area, so each should have a single source. kDigitAt stays local because only the screen places the digits.

One edge case needs care. The old literals mix letter case: "Bt1.dat" to "Bt4.dat" and "Bt7.dat"/"Bt8.dat" are lower-case, while "Bt5.DAT" and "Bt6.DAT" are upper-case. A single MusicButtonFile(k) has to pick one spelling for all eight. On a case-sensitive filesystem that only works if the data on disk agrees, or if file lookup ignores case. I need to check how FolderFile resolves names before trusting it. The shared values must also be exactly what the screen used before: the thumbnail area at 141, 76, 134, 165, the caption area at 164, 243, 88, 24, the colon area at 339, 100, 7, 33, and the slider at 118 and 391, with a 19 pixel thumb and 325 of travel. The digit sheet still slices ten 19 by 33 cells down its height.

The data checker should use the same names rather than its own literals. The menu screen's button placement is moving to shared definitions in the same way. Any remaining spot that spells a music-folder name by hand still needs a look.

A test should pin the shared geometry to the numbers above and each name builder to its expected output, for example thumbnail 0 and view n, and buttons 1 through 8. Ideally it should also generate an item folder with the launcher tool and confirm that every path MusicScreen::ReadMusicFolder asks for exists in it. That catches any drift between the two sides, including the letter-case question.